The simulated host always gives modules data tables whose records are exactly the size the modules expect. A real host can load data files with shorter records. We need a way to make the sim host hand out such shortened tables. The fuzz tests can then check that every module survives them.

Today SimResourceMgr keeps its tables by value in a std::map<int, SimDataTable>. GetTable returns the address of the map entry, and AddTable erases and re-emplaces that entry. I want a Shorten(nTableId, nRecordSize) that swaps in a copy with cut records. A module may still hold the pointer it got earlier, and it must keep reading the old table, including the texts kept in it. So replacing the value in place won't do. I will store each table as a unique_ptr and move the old one into an m_earlier vector so it stays alive. Shorten does nothing when the table is missing or when nRecordSize is not below RecordSize().

The test also needs TableIds(), returning ids in ascending order, so it can walk every table the scenario built. GetTable, Table and AddTable need small changes to dereference the pointers. The test should check each table cut to 0, 1, half and one byte short. After the cut, every message and every Lua function must run without crashing.